The bad-options check in the HelpVersionAndBadOptions launch test copies every argument vector as it loops over the cases. Newer compilers warn about this (range-loop copy), and warnings-as-errors builds can fail on it. The test should build cleanly with no change in what it checks.

The loop in HelpVersionAndBadOptions walks a braced initializer list of argument vectors. One case is only "--home". The other passes "--home" with home.path() and then "--frobnicate". The loop variable is declared as a plain std::vector<std::string>, so each element of the initializer_list is copy-constructed before runVoiceNotes gets it. Compilers with range-loop construction warnings probably flag this. The copy buys nothing, since runVoiceNotes only reads the arguments. That it takes them by value or const reference is my inference and still needs a look.

I'll bind the loop variable as a const reference. Dropping the explicit type for auto is another option, but the explicit type keeps it clear what each element is, next to the braced list whose first element fixes the element type. The line then runs long, so I'll wrap it. Behaviour stays the same. Each bad invocation must still exit with status 2, and data.plist must not be created under the temporary home, so the existing assertions already pin down the outcome.